The persistent-restore tests still compare the result of `FillPersistentImage` with a bare `0u`. The device's link-layer calls now return a typed error, so this comparison no longer matches the API. It also gives an unreadable number when it fails. The checks should compare against the "no error" value and print a readable result on failure, the same as the other watchserver tests.

In this test file, `SaveBoth()` and the `ATablesOwnImageIsRestoredInPlace` case both assert `device.FillPersistentImage(0, nullptr, nullptr, nullptr)` equals `0u`. The other suites are moving the same calls over to `LnkErr::None`, and they hold results as `LnkError`, so the return type is now a distinct error type and not a `uint32_t`. Comparing it with `0u` probably no longer compiles. Even if it did, a gtest failure would show the raw value, with nothing to say which error it was.

My fix is to compare with `LnkErr::None`. I also include `tests/support/result_print.h`, which the sibling test files now include too, so gtest can print the error by name. I leave `RestorePersistentImage()` compared with `0u`, since nothing tells me its return type changed. I will check that separately before touching it. I keep both asserts as ASSERT_EQ, because a failed fill leaves nothing worth restoring. The tests already cover the behaviour: a filled image saved and then restored puts back the values written at offsets 0 through 16.